Several verdicts on the check pages pass where nothing supports a pass. With no provided bar area and nothing required, the relation prints "≦", as if the bars sufficed. A zero stress against an allowable that was never given passes. When the stirrup spacing is 0 (as after a huge rock-bolt shear) or negative, a required area still seems to be worked out and judged. Numbers too wide for their place print as "*"s, and the verdict must still follow their real value. Each of these should show a shortfall or "not worked out" and ＯＵＴ in red. An unfounded pass on a design report is misleading.

The check fillers decide a verdict from text values. Some of those values may be empty, zero, or too wide to print. The bar-area case today treats "nothing provided, nothing required" as satisfied and prints "≦". The stress-verdict table shows that a stress of "0" against an empty allowable counts as a pass. Both are the same mistake. An absent value is read as zero, and zero then satisfies a less-or-equal comparison. I want an absent provided area or an absent allowable to mean the check shows nothing. So the relation should be "＜" and the verdict ＯＵＴ. That matches what the code already does for an empty stress or a stress of blanks, which do not pass.

The stirrup page has a similar gap. The required area comes from σsa × d × j and the spacing. Missing j or σsa already gives an empty required area, "＜" and no pass. A spacing of 0 mm, or a negative one, is different. It can arise for real. With Pr 9999.9 kN/m on one row over 500 × 500 beams of d 200, the shear leaves a required spacing under 1 mm, and KekkaStirrupPitch at the case I print ends up as "0". An area "needed" at a spacing of 0 is no area at all. It is not a small one, and it must not let 253.40 or any other provided area pass. I plan to print the not-worked-out mark "　―　" in the required column, with "＜" and ＯＵＴ in red. I am not inventing a number for it.

Width needs its own care. A value wider than its place prints as "*"s filling the place, so 1316568.57 never shows as a truncated "316568.57". Once it prints as a mark, the verdict cannot compare the printed text. It has to use the number itself. A stress of 1316568.57 against 6.0 must fail. A required area of 1.0e9 shows "******" in both of its labels. Against 214.0 provided it must still give "＜", ＯＵＴ, and the provided label in red. Judging on the value and printing the mark are separate things, and I keep them separate.

I would rather not special-case each page with its own blank or zero test. I want one rule. A comparison passes only when both sides hold numbers and the provided side meets the required side. For stirrups, a usable required area also needs a spacing above zero. That also covers the equal-areas case, 126.7 × 2 = 253.4, which should stay "≦".

Other pages feed from the same values and probably need the same treatment. The anchor pages need a tendon check that was never made to say so and not claim safety. They also need bearing rows that print 算出不可 and an anchorage check that is never ＯＵＴ when it could not be made. The result grids and page 1's tables also need their cells to show whole numbers or marks. These belong to the same change, because the width marking lives in shared number-to-text code.

For tests, I update the two table rows whose expectations flip. I add the over-wide stress row to the verdict table, and 0 and -150 spacing rows to the stirrup table. I add one test for a required area past its place, checking captions and the red colour. I add one end-to-end test running the huge-shear design through results activation. It asserts the stored spacing is "0" before checking "　―　", "＜" and a red ＯＵＴ.